The plot window draws its picture in three places: on screen, when saving a picture, and when the plot windows finish a request. Each place repeats the same drawing call, and the window title is built twice. These copies can drift apart, so a saved or finished picture could stop matching what the window shows. One shared way of drawing and titling is wanted.

Today `Draw` calls `DrawPlot` with `Curves()`, `settings_.AllFormulas()` and `settings_.autoFormat`. `SavePictureAs` builds the same call inside a lambda. `PlotWindows::FinishWindow` does it a third time through `window.Curves()` and `window.Settings()`. The "aPlot #n: formulas" title is also built both in the constructor and at the end of `AddCurves`. I plan to give `PlotWindow` a public const `Paint(QPainter&, QSize)` that makes the one `DrawPlot` call and returns the `PlotFrame`. `Draw` stores that frame in `frame_`, and the two save lambdas ignore it. A private `ShowTitle` will hold the title code.

I'm keeping the painter-and-size signature because `SavePicture` and `Finish` already hand a painter and a size to their callback. `Paint` being const lets the const `SavePictureAs` use it. This needs `<QPainter>` in the header. A test should check that a saved or finished picture matches the shown one after `AddCurves`, and that the title lists every formula.